When a step read from a program file names a driver, point or branch target that is not in the editor's list, the editor silently switches to a different entry or falls back to a default. Pressing OK then writes something the user never chose, for example positions into PT1001 or a branch to another label. The editor should keep the stored value visible and refuse OK with a clear message until the user picks a valid entry from the list.

Today ChoiceList::chooseOrKeep inserts an unknown number at the front of the list, zero-padded to width_, and selects it. There is no way to say that the kept value must not be accepted. Also, entries() never sets width_, so a kept target in a list built from entries has no padding width. Callers work around this in their own ways. The network editors call chooseNumber, which leaves the first entry selected when the number is missing. ConditionEditor falls back to choose(0). The point editors skip point 0 altogether. I will give chooseOrKeep a Kept argument that records whether the kept entry is refused. I will add checkChosen(caption), which returns an editorRefusal naming the entry and asking the user to choose again from the list, but only while that kept entry, at index 0, is still the one chosen. Once the user picks another entry, chosen_ is no longer 0 and the check passes.

I prefer this to validating in each editor's accept() because the list already knows which entry was inserted. The callers then change their constructors to keep the value, and call checkChosen in accept(). For ShiftEditor the check goes after the OFF early return. entries() gains a width parameter. Tests should pin down three things: a Refused kept value refuses OK, choosing another entry clears the refusal, and a kept value marked Accepted passes.